The locale window test still builds its own window in each test, checks that it opened, and constructs the application by hand in main. The other window tests are moving to one shared setup and to the new ui/ include paths. This test should follow the same pattern. It must still run under a German locale with a comma decimal separator, since that is the condition it exists to check.

Right now each of the two slots, DefaultTextsGiveTheInputMessage and CommaTextsRead, creates a WindowUnderTest and verifies Opened() before doing anything. main constructs an Application and calls QTest::qExec directly. The headers application.h and main_window.h are included by their bare names. Those headers now live under ui/framework and ui/forms, so those bare includes have to change. The sibling tests derive from WindowTestCase, take the window from Fixture(), and hand main over to RunWindowTests. I'll do the same here.

The locale is the part that needs care. start_folder_test and window_faults_test used to put LC_ALL=C.UTF-8 in the environment themselves and now just call RunWindowTests(argc, argv). This test must not silently end up in the C locale. So I pass "de_DE.UTF-8" as the locale argument and keep the QCOMPARE of QLocale::system().decimalPoint() against ",". That check will catch it if the helper does not apply the locale before the application starts. I can't tell from this file alone whether RunWindowTests sets the offscreen platform or the locale before QApplication exists; that still needs a look. The test bodies otherwise stay as they are: clicking BitBtn1 with the default texts, and replacing '.' with ',' in Edit1 to Edit10.